The RTU simulator keeps every received request, every sent reply and every modem command in its logs for as long as it runs. A simulator left running for a long time, or a soak or benchmark run, makes these logs grow without bound. Each log should hold only a bounded number of its newest entries. Callers still need to know how many requests arrived since the log was last cleared, including those the log has dropped, and `waitForRequests` must still work on that count.

Today `handleFrame` appends every request text to `requestLog_`. `sendReply` appends every logged reply to `replyLog_`, and `modemCommand` appends every modem line to `modemLog_`. None of these lists is ever trimmed. `waitForRequests` loops until `requestLog_.size()` reaches the count, and a benchmark reads `requestLog().size()` to learn how many requests were seen. So the log doubles as the request counter, and that is why it cannot simply be trimmed.

I'll put one static helper, `keep`, in charge of appending to a log. When the log's size exceeds a fixed `logLimit`, it drops the oldest entries so that only the newest remain. All three append sites go through it. I'll also add a separate `requestCount_`, incremented in `handleFrame` for every request. `waitForRequests` then waits on that counter rather than on the list size, and a public `requestCount()` exposes it. `clearRequestLog` must reset the counter too, so that "since the log was last cleared" stays true. The reply and modem logs need no counter. The benchmark switches to `requestCount()`, and the header comments explain the bound. I prefer a fixed limit over a ring buffer type because callers still get a `QStringList` in order.

Tests should send more than three times the limit in requests and check several things: `requestCount` equals the number sent, both the request and reply logs hold exactly the last `logLimit` entries in order, and clearing resets both the count and the log. A separate modem test should send a little more than `logLimit` commands and check that only the newest are kept.